When a past, switched-off alarm is switched on from the alarm list, the editor should open with "Run this alarm" already ticked, and the date and time controls usable, so the user can pick a new time. The stored alarm must stay off until the user presses OK. Cancelling must leave it off. Today there is no way to open the editor in this state, so the list cannot offer a clean "switch on and reschedule" step.

Today EditAlarmShow reads the record from m_core.Alarms and loads it into the form values with LoadRecordIntoForm. It sets them and shows the window modally, so the checkbox simply mirrors record->isEnable. For a disabled alarm whose time is in the past, the list wants the editor open with the alarm ticked on. It must not write isEnable into the store first, because a cancel would then leave the alarm switched on with a stale time. My plan is to move the body into a private openAlarm(id, switchOn) and keep EditAlarmShow as the false case. A new public EditAlarmShowSwitchedOn passes true and overrides v.isEnable after loading and before setFormValues. Setting the form value, rather than the checkbox directly, means whatever the form does on setting values, such as enabling dtTime, probably happens the same way. The unknown-id early return covers both entry points.

The test should pin six things. Right after opening, chbEnableAlarm is checked, dtTime is enabled, and the stored alarm's isEnable is still false. After reject the alarm is still off. After reopening, choosing a future onceDate and pressing bOKClick, no errors come up and the alarm is stored enabled. The list's caller still needs a look to make it use the new entry point.